Form files from localized applications store their strings in the code page of the designer's locale. For example, a Japanese form's captions are in Shift-JIS, and its fonts say Font.Charset = SHIFTJIS_CHARSET. Unless the user names a code page, check, run, lint and print decode such a file without regard to that charset, so the text comes out garbled. The tools should pick the page the file itself points to, and an explicitly named page should still win.

Forms that use third-party control classes cannot be loaded either. Users want to map those classes onto standard ones with `--class-map CLASS=STANDARD`, so that such forms still load and can be inspected.

Today `LoadOptions` and `PrintFile` pass the user's code page straight into `Vcl::TCodePage`. When nobody names one, nothing looks at the file to choose a page. The information is usually in the file already: `Font.Charset` values, as integers or as identifiers such as SHIFTJIS_CHARSET, say which Windows charset the designer used. I want a resolver that both load paths call. If a page is named, it returns that page. Otherwise it looks for the first charset in the document that maps to a page, and if there is none it returns 1252.

To find the charset, the resolver has to read the file before it knows the encoding. That is fine because the structural parts of a form file, meaning names, identifiers and property keys, are ASCII and read the same in every page. So I parse once with `ReadFormDocument` on the raw bytes and only inspect `Font.Charset`. The search checks an object's own properties before descending into its children, depth first. It stops at `kFormTextMaxDepth`, so a hostile nesting cannot recurse without bound.

The mapping from charset to page is a plain switch over the Windows charset numbers: 128 to 932, 129 to 949, 134 to 936, 136 to 950, and so on through 238 to 1250. Anything else yields 0, meaning "no opinion". That covers 0 (ANSI), 1 (DEFAULT) and 2 (SYMBOL), so a form whose first font is ANSI does not stop the search. A Japanese label deeper in the tree can still decide the page. `CharsetOf` treats an unrecognized identifier or an odd value kind as 1, which also maps to 0. Before trusting a page I ask `CodePageProblem` whether it is usable. If it is not, I fall back to 1252 instead of failing.

If the pre-read throws, I swallow the exception and return 1252. The real read that follows reports the error with proper position and context, so failing here would only duplicate or muddle that message.

For the class map, `ParseClassMap` turns each `CLASS=STANDARD` string into a pair. It rejects a missing `=`, an empty side, and a target that `GetClass` does not know or that has no `Create`. These are `EUsageError`s naming the offending argument. The lookup itself belongs in the reader's `ClassOf`, which tries the registered class first and then a case-insensitive match in the map. When a map is given I force lenient reading. A mapped class will almost certainly carry properties the standard class lacks, and strict reading would fail on the first one. `TReadOptions` needs a `ClassMap` member, and the run path probably builds its read options in one helper so the designed-snapshot load and the main load agree. Lenient reading's owner scan also has to treat unknown classes that nest duplicate names as owning their children.

Tests should pin down several things. A form with `Font.Charset = SHIFTJIS_CHARSET` on a nested control and Shift-JIS caption bytes prints correctly with no code page given. An explicitly named page overrides the file. Charset 0 or DEFAULT alone gives 1252. An unreadable file still yields the normal read error. On the class map side, each malformed `--class-map` form produces its usage message, and a form with an unknown class mapped to a standard one loads despite extra properties.